The Qt test helpers for recording message boxes, watching modal dialogs and posting clicks live under the namespace `app_test`. That name does not match the other test-support namespaces such as `testing_fake` and `testing_files`. Enum values are also spelled inconsistently, for example `MessageKind::Error` and `Key::Tab` rather than the k-prefixed constant style. The wanted outcome is that all test-support helpers sit under one consistent `testing_` family of names and enum constants follow one style. This makes the test code easier to read and to search.

The convert-button tests use `app_test::RecordedBoxes` to capture the message boxes a run shows instead of letting them block. They use `app_test::ModalWatch` to notice a dialog that should not open, as in clicksDuringARunAreIgnored. They use `app_test::PostClick` to queue clicks while a conversion is running. The same test file already uses `testing_fake::RecordingServer`, and other suites use `testing_files::TempFolder`, so `app_test` is the odd one out. I am renaming it to `testing_app` so every shared test helper reads the same way.

This is a pure rename. A compatibility alias from `app_test` to the new namespace would let callers move gradually, but it would leave two names for the same helpers. Here the behaviour of RecordedBoxes, ModalWatch and PostClick stays exactly as it is, and only the qualifier at each call site changes. Every other suite that names these helpers has to move in the same change, or the build breaks. That includes the layout, message-dialog, keyboard, error-box and open-button tests. Where the helpers are declared also needs a look, so the namespace itself is renamed there.

Alongside this I am bringing enum constants into the k-prefixed style. `conversion::MessageKind::Error` becomes `kError` and `Information` becomes `kInformation`. The keyboard table's keys move from `form1_interactions` to `testing_form1` and become `kTab`, `kShiftTab`, `kEscape` and `kEnter`. The enum definitions need checking as well. No new test is needed. The existing suites compiling and passing unchanged, with the same expected message-box text and login counts, is what confirms the rename kept behaviour intact.